The Read window is a modeless window that the main window opens once and shows again. Its class and files are still called ReadDialog, though. That name misleads anyone reading the code, and it no longer matches how the window behaves. It should be renamed to ReaderWindow to fit the other reader pieces, and every user of it should follow: the main window, the tests, and the screenshot session. Behaviour must not change, and the screenshot of the Read window must come out the same.

The screenshot session includes reader/ReadDialog.h and builds a ReadDialog from main.files(), main.savedWords() and the main window. It fills txtPassage with the sutta passage and connects to ReadDialog::analysisEnded, treating the outcome as applied when it equals ReadDialog::AnalysisOutcome::Applied. It then clicks cmdAnalyse and waits in an event loop, with a 60000 ms single-shot timer as a fallback. Once the class is renamed and its header moves to reader/ReaderWindow.h, this file no longer compiles. It has to switch the include, the constructor, the signal pointer and the enum qualification. The enum and the signal keep their names inside the renamed class, so nothing else in the logic moves.

I keep this a pure rename and leave the object names alone. txtPassage, cmdAnalyse and frmRead are what findChild and the tests look up, and changing them would break lookups for no gain. The same goes for the window staying a QDialog subclass. The helper headers for the passage edit, texts, word panel and worker get renamed along with the class, as does the test class. The main window's member m_readDialog still needs a look for whether it is renamed in this pass. A reformatter will probably rewrap the connect call because the lambda gets longer. The existing reader tests and the screenshot run should pass unchanged, which confirms the behaviour is the same.